A report's general date and time text shows the locale's long time without its time zone, but removing the zone leaves debris in many locales. A bracket around the zone, a comma before it, or a blank after it stays behind, so the time ends in "()" or a stray comma or starts with one. Some locales also use a CLDR day period ("B") that Qt cannot write, and it comes out as a bare letter. The time should read cleanly in every locale, with no frame left from the zone and a morning or afternoon marker where the locale wants one.

Today longTimeFormat walks the long time format one character at a time. It flips a quoted flag on each apostrophe, and when it meets an unquoted 't' it chops trailing blanks from what it has kept and skips the letter. That is the only cleanup it does. A comma before the zone survives because only blanks are chopped. Brackets around the zone survive, and so does anything that follows the zone, so a format that leads with its zone keeps a separator at the front. A 'B' day period is copied unchanged, and Qt does not treat it as a field.

I'd rather split the format into pieces than patch the character loop. A piece is either a quoted literal (running to its closing apostrophe, or to the end if there is none), a run of one repeated letter, or a single other character. Working on pieces lets me find the zone as a letter run starting with 't', whatever its length, and treat as separators only the unquoted non-letter pieces. Quoted text then never counts as a separator, even when it holds a bracket or a comma, which a pattern match over the raw string would get wrong. In a pass of its own before the zone search I replace a 'B' run with "AP" so the time carries AM or PM.

Around the zone I extend backwards and forwards over adjacent separators and erase the whole span. That works when the zone is at either end. When fields stand on both sides, erasing everything after the zone would join the two fields. In that case I keep the trailing separators and drop only the closing ")" or "]" that directly follows the zone. The preceding separators, including an opening bracket, still go. Only the first zone run is handled, and the result is still trimmed, as before.

A test should fix the full general date text for a spread of locales through FormatGeneralDate. It needs cases where the zone is leading, trailing and bracketed, a case where a 'B' period becomes AM or PM, and locales with non-Latin digits. It should also include en_US as a control that must keep "8:05:00 AM", and it should set the default locale back to the system locale afterwards. The new code needs <algorithm> for std::find_if and std::min, and <vector>.